The report preview is slow on long retentions listings. To paint a sheet far down, the row source has to pass over every earlier row with OFFSET, and it reads each of them, joins included. On large declarations, jumping to a late sheet or to the totals sheet takes far longer than it should.

A query ordered by a unique key should be able to start directly at a given row. The rows it returns, and the closing subtotal and total rows, must be exactly what a start from the beginning would give, including past the last row.

Today `ConsultaFilas::irA` always reopens the query. For a start past zero, it appends " LIMIT -1 OFFSET ?" to the query's SQL and passes the row number. SQLite still steps through every skipped row of the full query, including the LEFT JOIN to Contribuyentes and the union. `siguiente` decides whether anything was started by checking `consulta_`, `lectura_` and `enCola_`. If we run out of rows having started past zero, it counts the whole query with COUNT(*) to place us within the closing rows.

I'll let the caller give the source two extra queries. The first reads only the ordering key's columns, from the index, with the query's values. The second is the same query with a condition that keeps rows from a given key on. `irA` runs the key query with " LIMIT 1 OFFSET ?" to find the key of the target row, then opens the second query with the query's values plus the key's values. This assumes the key is unique and that the joins give one row per key. That is why the retentions listing orders by Nro_Comprobante and rowid: receipts sharing a number keep the order they were written in. I'm keeping OFFSET as the fallback when no key query is set.

If the key query finds no row, the start lies past the last row and no query is opened. Then `siguiente` can no longer tell "not started" from "started with nothing open", and it would call `irA(0)` again. So I'll add an explicit flag that `irA` sets, and guard the `consulta_` dereference. The count that places us within the closing rows can run over the key query when one is set, which is cheaper. The row-source test should run every start position both ways and expect the same rows, including starts inside and past the closing rows. A listing test should compare sheets painted from far away with the same sheets laid out from the first one, with duplicate receipt numbers present.